The format-table test does not build cleanly with GCC 12 at -O3. The line that wraps the extension patterns in semicolons triggers a false -Wrestrict overlap warning, which breaks warnings-as-errors builds. The test should compile without that warning and still check the same thing.

The test takes the span of `open` between `patterns + 1` and the next '|' and surrounds it with semicolons. It does this as `";" + open.substr(...) + ";"`, so the temporary from substr goes through operator+(const char*, string&&). GCC 12 at -O3 inlines that call and then reports a bogus restrict overlap. The strings cannot alias, so the code is fine, but the warning is real at build time.

Suppressing it with a pragma would be noisier and compiler-specific. Instead I build the string in steps: start `all` as ";", call append(open, patterns + 1, end - patterns - 1), then append ";". This is the same position and count as the substr call, so `all` holds the same content, and the rvalue operator+ overload is never reached. `all` can no longer be const because it is mutated, which matters little in a test. I will leave a short comment saying why the odd form is used, so nobody turns it back into a one-liner. The test's assertions stay the same.